When the players' file is found damaged at start, the game leaves out only players whose name did not survive. That misses an older file, saved before the players' records carried their own checks. In such a file, damage can leave a record readable while its saved progress no longer decodes. That player is then kept and quietly starts over, and nobody is told. Such players should be left out like nameless ones and named in the damage notice as lost, while the other players stay. The game should also tell the player once when the copy kept beside the players' file cannot be written.

Today `Start` calls `LeaveOutNamelessPlayers` when `prefs_->LoadWasIncomplete()` reports a damaged load. That walks the users from the last down and deletes any whose `GetUserName` is empty. It keeps `current` in step as later players move down, and it preserves the sound, ambient and music levels across the deletes. A player whose name reads fine is always kept, whatever state the rest of their record is in. For a file written before per-slot checks existed, the store cannot say which record the damage hit. A flipped bit in an enciphered value can leave the name intact but turn `LocInfoPass` into bytes that `DecodeLocInfoPass` rejects. That player would silently begin with no progress.

I'll widen the same pass rather than add a second one, and rename it `LeaveOutUnreadablePlayers`. Keeping one loop means the index bookkeeping for `current` and the restored volume levels apply to both kinds of removal. For a named player I query the size of `LocInfoPass` with a null buffer and clamp a negative result to zero. If the size is zero, the player has no saved progress, which is not damage, so they stay. Otherwise I read the data and keep the player only if `GetData` returns 0 and `DecodeLocInfoPass` succeeds. Anything else falls through to the same `DeleteUser` path as a nameless player, with a log line that names them.

The notice needs their names too. A nameless player has nothing to show, but these players do. I'll collect them in a new `unreadableNames_` member, inserting at the front because the loop runs from the last index down, so the list ends up in slot order. `GetLostUserNames` then appends them after `prefs_->LostNames()`. The menu's log line and the corrupt-profile window already read that getter, so these players get reported without further work there.

The header and the store are also gaining finer accounting. The store gains `OlderNames`, `PlayersAccountedFor` and `FailedCopies`, and I'll expose them as `GetOlderUserNames`, `ArePlayersAccountedFor` and `TakeCopyFailureNotice`. The last mirrors `TakeSaveFailureNotice`, with its own `copyFailureTold_` flag so it fires once. The menu shows a nocopy window after the save-failure check and logs the older names alongside the restored ones. I'll move `GetRestoredUserNames` next to the other name getters, and the header comments need rewording to describe the three name lists and the new flag.

Edge cases: damage in the slot of the current player still drops `current` through the existing logic. The test expects Cy to remain current after Bob, in an earlier slot, is removed, which checks the index shift. A value read whose `GetData` fails is treated as unreadable. That is intended, since the progress cannot be shown either way.

The tests should pin down both behaviours. The first builds three players and rewrites the file in the old format, without per-slot checks, using shared prefs fixtures moved into a common header. It scrambles a cipher block of Bob's progress, removes the copy, and then expects a damage notice, "Ann Cy " as the remaining players, "Bob" as lost, `ArePlayersAccountedFor` false, and Cy current. The second puts a folder where the copy belongs and expects the copy notice exactly once, no save-failure notice, and both new users saved.